Callers that search many buffers against the same virus table pay to prepare that table again on every signature search. We want a way to prepare it once and reuse it across buffers, with exactly the same hits, names, removal status and match marking as today.

The search header currently exposes `ShiftTable`, a 256-entry byte array, and `BuildShiftTable`. For each byte value, that table holds the distance from the value's last occurrence in a signature to the signature's end: 24 for absent values and 0 for the last byte. The search probably rebuilds these tables for each record on every call. I am replacing that with an index for the context's table and adding a second `SearchSignatures` overload that takes an index the caller already holds. The original overload stays for one-off callers. With this, the shift table stops being public API, and other users of `BuildShiftTable` still need a look.

I want to keep the existing ShiftTable test and its expectations (24 for absent values, a later occurrence overriding an earlier one). So I am moving the builder into a reference search under the test support code, in the `test` namespace, and pointing the test there. The header comment now states the semantics exactly: the first record in table order that occurs anywhere wins, at its leftmost occurrence. Tests should pin that rule, the ninth-character '!' rule, and the +2 bump on the match's first byte. They should also check that both overloads agree with the reference search across repeated searches.